Several places need "the player names held in memory", the names at positions 1 through the clamped playerCount. Each works this out with its own local loop and clamp. The roster loader keeps a private helper for it, and the player-list saver repeats the clamp inline. There should be one shared definition next to the other show-bound helpers, so that every caller agrees on the bounds.

Today LoadRoster relies on an anonymous-namespace helper, rosterInMemory. It clamps state.playerCount to 0..kMaxPlayers and collects playerName[1..count]. LoadRoster uses it in two places. One is to write the in-memory roster back when the working file has gone missing. The other is as the fallback when ctx.store.read() returns nothing. SavePlayerList repeats the same clamp by hand. A helper for the last player position, LastPlayerPosition, already lives in the show-bounds header, so I am moving that header from round/ into state/, where roster code can reach it naturally. I am adding a companion there that builds the names list from LastPlayerPosition. The other option was to keep a private copy in each file, but that is the duplication I want gone.

Behaviour should not change. A playerCount of zero or below gives an empty list, and a count above kMaxPlayers is capped. The round and stats files need their include paths updated to the new location. The include of <algorithm> can go from the roster file. Tests should confirm that the empty, capped and normal cases give the same names as before.